Printing a stored document runs the layout's query against the database, so the print reads the document separately from the totals engine. Its figures may then differ from what the editor computed. A print of a range of documents also repeats the work for each one. Callers should be able to read a document once, with its computed figures, and hand those rows to the report to lay out. Prints built from a query should keep working as they do now.

Today the report header offers two entry points that prepare a print. prepara takes a layout file, an SQL string, bound values, a title, an error string and a cancellation check. leggi_report takes the same inputs except the error string, plus the inizio/pezzo callbacks. Both run a query themselves. ControlloReport holds sql and valori and passes them through. A stored document's print would rather read the document through the totals engine, which leggi_documento and the new LettoreDocumenti do, and pass on the resulting rows. I'm adding a small struct holding column names (lower case, as a query would name them) and rows in print order, plus an overload of prepara and one of leggi_report that take it. I'm not building a fake query from the values, because the figures come from calcola_documento and not from SQL. The rows-based overloads take no cancellation check. Presumably nothing long-running is left to cancel once the rows exist, but the implementation needs a look to confirm that.

The layout still has to be read and checked against the given names, just as it is against a query's columns. Since a range print prepares many documents, layout_del_file should reread a layout file only when it has changed, and I'll document that. In ControlloReport, setting rows clears the query and setting a query drops the rows, with the rows held in a shared pointer so print copies share them. Tests should pin down that a multi-document print carries each document's id_fattura in its rows, in order.